The popup page keeps a member pointer to its header frame, but nothing uses it once the constructor has built the header. That leaves class state that suggests the header matters later when it does not. The header should exist only while the constructor builds it, and the popup's look and behaviour must not change.

When the popup has a framed title or a close button, the CPopupPage constructor builds a QFrame named "popupHeader" inside m_frame. It puts the title label and the optional close button into a horizontal row on that frame and adds the frame to the page layout. The frame is stored in m_header, which is declared in the header with a nullptr default. Past construction, only m_title and m_closeButton look needed, since the close button is connected to CloseContent and the title is probably updated later. I still need to confirm that nothing else reads m_header.

The fix is to build the frame in a local variable and remove the member. I am not keeping it around "just in case", because a field that is set but never read misleads readers. Qt parenting already gives the frame an owner, m_frame, so losing the pointer does not leak or destroy it. The object name stays, so style sheets that target popupHeader keep working. A test should check three things: a popup with a title shows the header and title text, a popup with only a close button still closes its content, and a popup with neither flag has no header.